When an older shop file is opened and upgraded so that each table gets its hidden row key, the rewritten tables lose part of their column definitions. Collations are the clear loss: a name stored as 'Acme' no longer matches a search for 'ACME'. The upgrade should keep every column as it was declared, so that text comparisons and numeric values behave exactly as before.

Today addRowKeyToFile builds the new table from PRAGMA table_info. It keeps only each column's name and declared type. A COLLATE NOCASE on a column is dropped, and so is anything else written into the column definition. After the upgrade, equality on such a column becomes case-sensitive. I could try to recover collations column by column, but table_info does not report them, and I would keep chasing other clauses. It is simpler to read the table's own CREATE statement from sqlite_master and reuse the text between its first '(' and last ')', with rowKeyDefinition appended last. If that statement cannot be read, or the parentheses are not found, I throw DbError rather than guess. table_info is still needed for the column names used in the INSERT … SELECT. A table that ends its definition with a table-level constraint would get the key appended after that constraint, and that case probably needs a look. I also have to finish() every schema query before the DROP, because an unfinished read of sqlite_master would keep the table from being dropped.

In rowsGetKeysOfTheirOwn, the open goes through refusal and must report "accepted", so that a failure shows its message. After the upgrade, the test inserts 'Acme' into Customer and checks that a search for 'ACME' finds exactly one row. It also checks that Amount_Dep in Deposit still has typeof real.